When pagrovix-shot captures several pages in one run and one address never answers, the tool should not silently produce an image of whatever page was shown before. It should report that the page could not load within the timeout, exit with status 1 and write no image for that address. Pages captured earlier in the run must still be saved.

The existing test for a page that never finishes loading shows the tool captures whatever is on screen once the timeout passes. That fits a slow page that has rendered something. But when a server accepts the connection and never responds, nothing new is ever painted, so the browser view still holds the previous page. A timeout-then-capture path would then write the earlier page's pixels under the new name. The capture logic probably needs to tell "navigation committed but still loading" apart from "no response ever arrived". It should treat the second case as a load failure, with a message like the other errors: "pagrovix-shot: <url>: Cannot load the page: no answer came within N seconds".

The test runs two targets with --timeout 2. The first is the local rows.html at height 900. The second is the test server's "silent" address. The test should check four things: status 1, that exact error text, that a.png is still a valid row page at 1280x900, and that b.png does not exist. It also calls ExpectNothingLeft so no temporary files or processes remain. I still need to confirm that TestServer serves a "silent" route that holds the connection open, and add it if not.